The client's file-transfer handlers (open, write, close, delete, chmod, check, convert, move, send file, edit and input data) are still answered with "not built". They need to be implemented so that sync-style commands can work. These handlers must classify text and unicode file types the same way the console code already does.

Right now IsTextKind and IsUnicodeKind live in an anonymous namespace in one client source file. They take an int and mask it with FST_MASK. Text means FST_TEXT, FST_UNICODE, FST_UTF16 or FST_UTF8. Unicode is the same set without FST_TEXT. The new client services file needs exactly these tests to decide on line-ending and charset translation and on what goes to an editor or diff. A second private copy could drift from the first, so I'm moving both functions into the file-system header as inline functions next to FileSysTypeBits.

While moving them I'm changing the parameter type to FileSysType. I'm also broadening the comment to say text kinds are the ones the file layer translates for line endings and character sets. Callers that pass a plain int probably need a look to confirm they still convert cleanly. The old copies go away.

A test should check that each of the four text kinds counts as text. It should check that FST_TEXT is not unicode. It should check that modifier bits above FST_MASK don't change either answer, for example with FST_TICKET.